The chart content still assumes metric units. Excursion curves and their Xmax line always come out in millimetres, and port air velocity curves and their peak limit always come out in m/s. This holds whatever unit system the user has picked. The box fields and the command-line summaries are starting to follow the chosen system, so the graphs disagree with the rest of the program. The excursion and velocity graphs should plot their points, their limit line, the limit's label and the axis unit in the shown unit system. The scripted (ASCII) unit names should follow that system too.

Today `ChartContent::of` fills `content.points` straight from the analysis curve, and those values are in model units: mm for excursion and m/s for port velocity. The Xmax limit comes from `design.speaker.getXmax()` and the velocity limit from `design.portVelocityLimit`, both used unchanged. Their labels hard-code the text "Xmax %1 mm" and "%1 m/s peak". `unitOf` picks from a fixed table where excursion maps to a translated "mm" with ASCII form "mm peak", and velocity maps to "m/s" with "m/s peak". So the chart has no way to follow the unit system. Meanwhile the box fields now convert through `Units::toShown`, and the summary and align commands print lengths, volumes and speeds in shown units. The graphs are the part left behind.

Only two plotted quantities have a measure that the unit system changes: Excursion maps to `Units::Measure::Excursion` and PortVelocity maps to `Units::Measure::Velocity`. Decibels, ohms, milliseconds and watts stay as they are. I'll put that mapping in one place, a `measureOf(Quantity)` that returns an optional. Then `shownValue`, an in-place `toShown` over the point list, and `unitOf` can all ask the same question. The alternative of sprinkling Excursion/PortVelocity checks at each site is what the current table does with its hard-coded units, and it would drift. Keeping the conversion in `ChartContent` also means every consumer of the content gets converted values, the plot widget and probably the scripted curve output alike, rather than each converting on its own.

The conversion has to happen after the missing-data check, since there are no points to convert when the analysis bails out. It also has to happen before the limits are set, so points and limit share units. The limit itself goes through `shownValue` too, and its label takes the unit from `unitOf(quantity)` as a second argument. That changes the translatable strings to "Xmax %1 %2" and "%1 %2 peak", so translators will see new source strings. The MaxPower thermal limit stays in watts and is not touched.

For `unitOf`, the shown quantities return `Units::unit` in the matching notation. The ASCII form still appends " peak", because scripts read "mm peak" today and the peak meaning doesn't depend on the unit system. The old mm and velocity table entries go away, and the Excursion and PortVelocity switch cases just break, since the early return already handled them. The comment about peaks of a sine moves with that logic. One consequence: the display strings "mm" and "m/s" are no longer translated in the "Plot" context. They come from the unit system's own naming, which probably has its own translations; that needs checking.

The header has to declare the three new helpers and include the unit system header and `<optional>`. I should also check any callers that assumed millimetres. Code comparing points against Xmax in model units is one example, and axis ranges or tick formatting tuned for mm are another. I'll confirm that `Units::toShown` with the default system is the identity for metric, so nothing changes for existing users.

A test should switch the unit system to the non-metric one and build excursion and velocity content. It should check that the point y values, `limit` and `limitText` are the converted ones, with the shown unit in the label. It should check that the ASCII unit ends in " peak". It should also check that SPL, impedance and max-power content are unchanged, and that under metric everything matches the old output, including "mm peak" and "m/s peak".